A car that is added to the grid while the player is already near its cell never appears. It just sits there until the cell drops out of view and comes back. The same wait can hit any late grid entry. An entry placed into a cell that is already active should join the world at once. An entry placed into an inactive cell, or into the overflow cell, should still wait for that cell's activation.

Right now the grid hands a cell's entries to the world only when that cell becomes active during an update. The existing test shows this: a cell hands over on its first active update and again only after an inactive one. Anything inserted after that handover, such as a car through CLevel::AddCarToGrid, is held by the cell but never entered, because as long as the viewer stays there, that cell's activation will not happen again. I could force a fresh handover on the next update, but re-entering every entry of the cell would duplicate the ones already in the world. So I will add a targeted step. It finds the cell that holds the entry. If that cell's m_WasActive is set, it calls Kind::EnterWorld for just that entry. The overflow cell, which never activates, and an entry the grid does not hold are both left alone.

The test should do an update at cell (3,3), then insert one entry there, one at (10,10) and one into overflow. After calling the new step on all three, the active list should contain only the first. A stranger entry passed in should still have m_bInWorld false. The test clears the grid afterwards so its entries are disposed of. AddCarToGrid has to call the step right after Insert, passing m_ActiveCars.